Today a cash payment's bookkeeping is spread across separate commits. The payment row is saved in the payments database, and the cash register entry is saved in the cash database in a commit of its own. A crash or refused write between the two can leave a payment that has been paid and printed but is not counted in the shift's cash totals, or the reverse. I want the cash registration of a payment to be written in the same transaction as the payment update, so both land together or neither does. The shift checks and log messages should stay as they are now.

Right now TCashProcessor::RegisterOperation writes the cash operation through the processor's own connection to the cash database. It checks that a shift is open or uses the given ShiftID, validates the account, reads whether the operation type decrements and whether the mean is cash, inserts into cash, and then either bumps the existing shifts_amount row or creates one. That is fine for standalone cash operations. A payment, though, is updated in payments.db with payments_param attached, so the cash write is a second, independent commit. The payment records side is growing an OpenForWrite(with_cash) that attaches the cash file as [cash], and UpdatePay will open the connection with it whenever RegisterCash is set. What it still lacks is a way to do the cash registration on that caller's connection, inside the caller's transaction.

I am adding RegisterOperationIn, which takes the caller's TSQLiteDB and a schema name and performs the same statements against that schema. It does not commit, so the caller decides when everything lands. I prefer this to having UpdatePay inline the cash SQL, because the rules belong to the cash processor: shift-open check, FShiftID fallback, CheckAccount, the is_dec sign flip and the is_cash split, and FCurrentUser as user_id. I also prefer it to two-phase tricks across two connections. SQLite commits attached databases atomically on one connection, so one connection is the simple route. The schema is passed through QuoteSQLIdent so a name like "cash" becomes a proper identifier prefix.

Some edge cases need care. A missing row in cash_operation_type or cash_means is treated as false rather than as an error, the same as an empty query result. When there is no shifts_amount row for the shift and account, one is inserted with cash_summ_start 0. Otherwise I update by rowid, which I read before the other selects replace DB.Query(). Amounts go in as text through Amount2 and CAST(? AS REAL), and the non-cash part contributes "0" to cash_summ_end. A closed shift still shows the same box and returns false. Any failed select or exec is logged under the existing "[TCashProcessor.RegisterOperation]" tag so the logs read the same. Exceptions are caught and logged, and they return false. Nothing is rolled back here, because that is the caller's job through CommitOrRollback.

Elsewhere, UpdatePay probably needs to call this with "cash" on its own connection instead of the old RegisterOperation after commit. The intent bookkeeping (pay_intents, the reconciler) sits alongside this, and how it orders the commit still needs checking. The benchmark mirrors these statements against an attached [cash] so the combined commit can be timed.

A test should check several things. A cash payment update leaves the payment row, the cash row and shifts_amount consistent after one commit. A forced failure in any of those statements leaves none of them written. A non-cash mean changes amount but not cash_summ_end. A decrementing operation type stores a negative amount. Finally, a closed shift returns false and writes nothing.